The check that every handler operation sits in its fixed vtable slot exists only inside the host's own test. Plug-in authors cannot reuse it. They copy the slot-decoding logic or go without it, and that logic depends on the ABI. We want the slot check available to plug-in tests as shared test support, with the host test using that same support. We also want a way for a plug-in test to confirm that its handler class adds no operation past the contract table. An appended virtual shifts nothing visibly, but it changes the binary contract.

Today this test file decodes pointers to virtual member functions by itself. A local slotOf template copies the two-word Itanium representation into a ptr/adj struct. On MIPS, ARM and AArch64 it treats bit 0 of the adjustment as the virtual mark and ptr as the plain byte offset. Elsewhere it treats an odd ptr as virtual and subtracts one. It then divides by sizeof(void*). A hand-written array of 48 SLOT entries maps each ZorlanUSBTouchHandler operation to an index from 2 through 49. Slots 0 and 1 are the destructor pair. The loop compares actual against expected.

The problem is that none of this is reachable from a plug-in's tests. The platform-specific decoding is the hard part to get right, and anyone wanting the same guarantee would have to copy it. The slot list is also the contract itself. If it lives in one host test, it can drift from whatever a plug-in checks. So I'm moving both pieces into sim/testkit/HandlerTable.h under tp::testkit: slotOf, the Slot record, and a handlerSlots<T>() that returns the name/actual/expected vector for any class derived from the contract. The host test then just iterates that vector and keeps its count check of 48 entries. I could keep the macro table here and export only slotOf. That would still leave each plug-in re-typing 48 slot indices, which is exactly the duplication I want gone. Templating the slot list on the class means a plug-in test calls handlerSlots<ItsHandler>() and gets the same expectations.

The second need is detecting operations a plug-in appends. Checking named slots cannot catch a new virtual at the end. I'll add a constant for the table's slot count, kHandlerTableSlots, and a firstFreeSlot<T>() that reports the first slot a newly declared virtual in a class derived from T would occupy. The idea is to derive a probe class with one extra virtual and take its slot. If T appended nothing, that lands exactly at kHandlerTableSlots. The ABI conditionals move with slotOf into the header, and I still need to look at how the header does the derivation, since constructing nothing should be needed. Only the member pointer is taken.

On edge cases: slotOf still returns -1 for a non-virtual member, so naming one shows up as a mismatch rather than a crash. The static_assert on the two-pointer size should stay in the header so unsupported ABIs fail at compile time. ProbeHandler has constructors, so any derived helper needs to inherit them. The file keeps including ProbeHandler.h and gtest. The vector type now needs <vector>, which I should confirm is included here or pulled in by the header.

Beyond this file, the new header must exist and be on the include path for plug-in test targets as well as the host tests. The timer-interface test below stays as it is.

The tests should pin down several things. handlerSlots over ZorlanUSBTouchHandler must still yield 48 entries, each in place. firstFreeSlot must equal kHandlerTableSlots for both the contract class and ProbeHandler. To prove the detector actually moves, I'll add a local Appending struct deriving from ProbeHandler with one extra virtual, own. slotOf(&Appending::own) must equal kHandlerTableSlots, and firstFreeSlot<Appending>() must be one more. That shows a plug-in appending an operation would be flagged.